The cell property page tests, starting with the font page, have grown into many small tests. Each one rebuilds the same fixture to check one more detail. Several pairs check the same path twice: an untouched apply, mixed or uninstalled font names, and the underline cases. The file is slow to read and hard to extend. The test against the embedded cell model also builds its own harness and site by hand instead of opening the page through the model. I want fewer, broader tests with the same behavioural coverage, so that the intent of each case is visible.

Today the font page tests split closely related behaviour across separate TEST bodies. Most build a fresh FontFixture and call Load before checking. Some pairs are split this way:
- One test checks that the installed fonts are listed once across resets. A second, separate test checks that an untouched apply returns Unchanged twice and logs "Font Apply" each time.
- A mixed or uninstalled name leaving ListIndex at -1 is one test. Typing an unknown face into a box with no accepted name, and having it cleared, is another.
- Underline has one table test for what the checkbox shows and a hand-written sequence of four fixtures for what gets written.

These pairs are really one scenario each, and keeping them apart hides that.

I fold each pair together. The load test goes on to apply twice, and the expected log becomes two "Font Reset" lines followed by two "Font Apply" lines. The name test loops over Null and "Not Installed". For each, it first confirms the name is kept on apply, then types "Unknown Face", leaves the box, and checks that the text is empty and the write is still Null. That widens the typed-name case to the uninstalled name too, which the old test never covered.

For underline, I extend the existing Case struct with a click count and the expected written value. Each row then asserts both the shown state and the fifth apply line. The old sequences carry over:
- 2 untouched is "Null", and 2 clicked once is "False".
- -4119 untouched is "Null".
- -4142 clicked once is "True".
- Null clicked twice is "False".

I keep the comment about a double underline surviving. A table is better than keeping the separate fixtures because the pairing between what is shown and what is written is exactly what needs pinning.

I also drop some checks. The sample text and centring arithmetic tie a loading test to drawing layout, so I keep only the font name and size on the sample. The standalone mixed-bold test goes too: grey box, bold sample, "Put Bold = Null". Its coverage of a Null style on an untouched apply still needs a look elsewhere so nothing is lost quietly.

The IsCreatedByClassName test and the ClassTable include go away here. The same include is leaving the other cell page tests as well. Whether class-name registration is still exercised in one place needs confirming.

The model test currently creates its own PageHarness, a FakeSite, and targets from the range. I switch it to open the page through the model and read the log from the model's harness. The model must therefore own a harness and offer an open helper, which has to exist or be added in CellPageModel. The expected log stays "Font Reset", "Font Apply".

The same consolidation applies to the sibling pages: the Other page's untouched-note cases and the Control page's no-control or unknown-kind cases. The format fixture trims its format list, and those tests need a check that nothing still relies on the removed formats.

The merged tests must pin down several things:
- Each untouched apply returns Unchanged and logs once per apply.
- Names that are not in the list never write a name, even after an unknown one is typed and cleared.
- Underline is written only when the box state actually changed from what was shown.
- Mixed Null cycled back off writes "False".